Installing a sealed release depends on the installing user's umask. When unzip creates folders that the archive only implies, it uses that mask. A user with umask 077 or 002 then gets folder modes the bundle was not sealed with, and the install fails its seal check. A release should unpack to the tree it was sealed as, whoever installs it. That should hold whether the archive was made with `zip -ry`, from a `find … | zip -@` listing, or by a script using Python's zipfile without folder entries. Release makers also need to be told how to zip a bundle.

Today the unzip step runs as a child that inherits the application's file-creation mask. For files and any folders the archive lists, unzip probably applies the modes the archive records. Folders the archive only implies, because some file entry lies beneath them, are made from the process mask. Under umask 077 they come out 0700, and under 002 they come out 0775. The seal probably covers modes, so the same release installs for one user and fails for another. That is the bug: the result depends on the environment, not on the release.

The fix I want is a per-child setting on Run, an optional creation_mask that the spawn code applies in the child before exec. The unzip invocation sets it to a fixed value. The seal tool's usage text says implied folders unpack as 0755, so the mask is probably 022. I could call umask around the unzip in the application itself, but that changes the mask for every thread and every file the application makes meanwhile. Tying it to Run keeps it local to the one child. Another option is to chmod folders after unpacking, but that would overwrite modes the archive deliberately records. Loosening the seal to ignore folder modes would weaken what it checks. A fixed mask for unzip only makes implied folders predictable, and I still need to confirm it does not override modes for folders the archive does list.

Some cases cannot be helped. An archive without folder entries cannot carry an empty folder at all, so the test bundle drops usr/share/empty for these cases. I also want the seal tool's usage text to recommend `zip -ry` from the folder that holds the bundle, and to say what is lost otherwise. Links must survive in every way of zipping. `zip -y` keeps them, and the Python script writes them with create_system 3 and a symlink mode in external_attr.

Beyond the Run field and its use in the spawn and unzip code, the install_as helper in the tests needs a change. It currently runs the before hook in the test process when not root, so a umask set there would leak into the rest of the test run. It should go through start_install_as and finish, so the hook runs in a child of its own and its changes stay there.

The new test seals a release and builds the archive three ways. The first is zip_folder, which keeps folders. The second is a `find TALVERN.app ! -type d` listing fed to `zip -q -y -@`, with the names file dup2'd onto stdin in a child. The third is the Python zipfile script writing files and links only. The test gives the install parent to the user, then installs each archive under umask 002 and 077. Each install must return ok_answer and leave seal_holds true. SCOPED_TRACE on the way and on the mask makes it clear which combination broke.

I also need to keep the existing TakesAPatternAddressAsOneAddress test intact, and add the fcntl include for open and O_CLOEXEC.